Stamping a file around a read gives wrong results on some FUSE file systems. Today the stamper holds its own open, readable descriptor for the whole time the reader reads the same file through a second descriptor. A driver such as fusefat can serve a file that is open twice at once wrongly and hand out zeros, so the reader gets bad bytes. The file should never be open for reading twice at the same moment. Stamps must still prove the reader saw unchanged bytes, including on cards that keep no change time of the file's own.

Right now StampAroundRead opens the file with OpenRegularFileForRead and keeps that descriptor for the whole call. It takes the `before` stamp from it. On a card it hashes the bytes through it before calling Read, and it hashes them through it again afterwards. So while Read runs, a second readable descriptor of ours is open on the same file. That is the open-twice case the FUSE driver gets wrong. The copy-source check in the other file has the same problem, and there I only open the name when its path status no longer matches, so both places should follow one rule.

My plan is to hold the file only by an O_PATH descriptor. That still gives me FileStampOfFd for `before`, but it is no open for reading. The hashing moves to short-lived descriptors of its own, opened by name, before Read on cards and after Read in every case, never while Read runs. Because a name can now lead somewhere else, each such open has to prove it reached the same file. So the hashing helper compares its fresh stamp with `before` through StatusAsRead, using the same `unchanged` expectation (Same, or AskTheBytes on cards), and only then hashes `before.File.Size` bytes.

OpenRegularFileForRead used to reject anything that was not a regular file, and that rejection is gone. So I need an explicit S_ISREG check on `before.File.Type`, so that an O_PATH on a directory or device never counts as hashed. If the path is missing, the O_PATH open fails and `before` should come out unknown, as the old caught EFOpenError case did. Tests should cover these cases:
- the file is renamed or replaced between the reader and the rehash, and no BytesChecked stamp results;
- on a card, the bytes change during the read, and the stamp is refused;
- a non-regular path is not hashed;
- no second readable descriptor is open while Read runs, for example by counting opens in a fake reader.